In the project editor, a message that closes itself, or that the user dismisses too fast, is gone for good and cannot be read again. Each message should stay readable afterwards: it should remain in the status bar for a while, and it should also be listed in a message log the user can open from the "Вид" menu.

Right now ProjectWindow gets a DialogService and shows messages only through it, so nothing keeps a record once a dialog is closed. main will wrap the dialogs in a MessageLog and pass that to the editor and the window in place of the raw service, so every message goes through the log. The window only has to listen to the log. I am adding setMessageLog(MessageLog&) rather than adding another constructor parameter, so the existing construction stays as it is and a test can hand over its own log. On MessageLog::added, I show message.oneLine() in the status bar for 30 seconds.

To put "Журнал сообщений" into "Вид" later, I keep the menu in m_viewMenu when buildMenus creates it. The action reuses a MessageLogWindow child if one already exists, and otherwise creates one with WA_DeleteOnClose, then raises it. The test should check the one-line status text for a message with a newline, find the action by its object name MessageLogM, and check that the log window opens with one row.